When `-l`/`--list` is given several inputs, their listings run together on stdout, with nothing to show where one input's entries end and the next begin. Each listing should sit under a `==> path <==` heading with a blank line between listings, as head does. A single input should stay unadorned, and files that are not inputs should print nothing.

Right now ListInputs loops over the files and calls ListInputFile for each, writing straight to stdout. The only thing it keeps is whether any input could not be opened. The listings follow one another with no separator. ListInputFile also returns Listed for a file that is not an input at all, which prints nothing. So the caller can't tell a real listing from a skipped file. That blocks the head-style layout: the blank line must come before every listed input except the first one actually listed, not the first one named.

I'll give ListInputFile a heading argument with three cases: none, first, and later. It prints the heading only after the open succeeds, escaping control bytes in the path. A not-an-input file then returns a new PassedOver result. The caller tracks anyListed and chooses First or Later from it. Headings apply only when more than one file is named. A file that cannot be opened gets no heading and doesn't count as listed. The header declaring ListInputFile, Heading and ListResult needs updating too. Tests should check two listings with a text file between them: a single blank line and no heading for the text file. They should also check that a missing input alongside a good one gives the good one's heading with no leading blank line, and that exit status 3 still holds.